We can quote text as a PowerShell single-quoted literal, but nothing reads such a literal back out of a script. We need a reader that takes a script starting with a single-quoted literal and returns its decoded text and its length in bytes. It must accept every quote form PowerShell treats as a single quote, and refuse malformed or unterminated input.

Right now PowerShellLiteral only writes literals. It refuses NUL and invalid UTF-8, and it relies on IsPowerShellSingleQuote, which probably covers the ASCII apostrophe and the typographic ‘ ’ ‚ ‛. A reader has to follow PowerShell's own rule. Any of those quote characters can open the literal. Inside, a quote followed by another quote stands for that second character, and a quote on its own closes the literal. Because of this I decode by code point with base::utf8::Decode and test each one with IsPowerShellSingleQuote. I do not scan for the byte '\''. A byte scan would miss the multi-byte quotes and would mis-pair mixed ones. Backtick, $ and double quotes stay plain characters.

The result carries the value and the byte length, counted up to and including the closing quote, so a caller can go on parsing the rest of the script. The input fails if it is empty, if its first character is not a quote, if the literal contains invalid UTF-8 before its closing quote (the error reports the byte offset), or if it has no closing quote. Tests should read back every literal PowerShellLiteral writes, with trailing text after it. They should also pin down typographic openers, mixed-pair escapes, the "'a'''" case, and each way the input can fail.